In the rules window, the object edits of the rules table can only be filled from the picker by clicking the "..." button beside each edit. A keyboard user should be able to press Ctrl+Enter in the edit to pick in the same way. Plain Enter should keep its present behaviour.

Today each object edit in TfmTableProp has a small "..." button, btObj[i]. Its OnClick calls ObjectButtonClick for that edit. The edit has no key handling of its own, so the keyboard cannot reach the picker. The simplest fix is to give each edit an OnKeyDown handler, set in the same constructor loop where the button is wired. It reacts only when key is VK_RETURN and shift is exactly Ctrl, then calls ObjectButtonClick(e) directly. Calling the same routine, and not faking a click on the button, keeps the two paths identical. The handler also clears the key so the Enter is not passed on, probably to a default button. Plain Enter, and Enter with other modifiers added, fall through untouched.

The test in the rules window suite should set a pick result and send a plain VK_RETURN first. The text must stay "%GID". Then it sends Ctrl+Enter and checks that the text becomes "CASH" and that lbDollar shows again, exactly as the ellipsis would leave it.